When the stations table refuses an edit, the refused cell is marked only by a pink background. After the refusal the cell is selected, and the selection colour hides that background. The user then cannot see which value was rejected. The refused cell needs a mark that stays visible while it is selected.

StationTableModel::refuse stores the reason in m_marks under the cell's key and emits dataChanged for BackgroundRole and ToolTipRole. data() answers those two roles for a marked cell: a light red brush and the reason as tooltip. In the test, the refused azimuth in row 2 becomes the current, selected cell. The delegate paints the selection highlight over the background, so the only visible sign is gone. The tooltip only helps if the user hovers over the cell.

Forcing a different selection colour would mean a custom delegate and would fight the platform style. A decoration icon is drawn beside the value whether or not the cell is selected. So I have data() return the style's standard warning icon for DecorationRole on marked cells, and I add DecorationRole to the roles refuse() emits so views repaint. The test should assert that the refused cell is selected and that its DecorationRole holds a non-null QIcon.